The event recorder remembers every answer it has seen and every text hostEvent returned, for the whole run, so a long recorded run keeps growing. The simulated host already keeps only a bounded window of given-back answers and calls older give-backs foreign. The recorder should keep the same bounded window, with the same rule for what counts as foreign, while writing the same lines as before. The host's answer bookkeeping and its one long command handler should also become easier to follow. Both the host and the recorder should report unreturned, doubled and stray give-backs consistently.

Today the simulated host does its answer bookkeeping inline. It has an unordered_map from text pointer to answer_block (text, command, serial, givenBack), a deque of given-back pointers trimmed to keptGivenBack, a map of unreturned answers ordered by serial, a served_ counter, and shownAnswer_ for "PS". handOut and giveBack work on these. keptGivenBack is a private static constant of the class. The event recorder keeps its own two unordered_maps from text to command number and from text to the returning event, and as far as I can tell nothing trims them. In a long run the recorder therefore grows while the host it wraps does not.

I could copy the host's deque-and-trim scheme into the recorder. But that gives two copies of subtle rules. An answer has to stay known after its give-back so that a second give-back is not mistaken for a stray pointer. Past the window, a give-back is reported as foreign. Two copies would drift apart. I would rather move these rules into one header with one bound, facility/answer_ledger.h. The host holds an answer_ledger, and the recorder holds two keyed books, one for answers and one for returned texts. Both then forget at the same point. keptGivenBack moves out of the host class so the recorder, its header comment and the test can name it. The "PS" answer moves into the ledger too, so the host no longer needs shownAnswer_, handOut or the raw allocation. That is probably why the cstring include goes away. checkAnswers becomes takeUnreturnedAnswers, and the header comment says which one reports answers never given back.

Since I am reworking the host anyway, I also want to break up handle(). It is one long chain of branches on command.word. I will turn it into a table of member-function pointers with one handler per word, each given the parsed command and the original line. CE and CD share enableControl. RP and RR share a rangeCommand helper that yields the router and the range, or null after a warning. An unknown word still falls through to null. Malformed commands are still warned about before the table is consulted. host_command only needs a forward declaration in the header, and deque and unordered_map leave its includes.

There are a few edge cases. A give-back of an answer older than the window must be reported as foreign, by the host and in the record alike. The recorder header has to say so, for both give-back and "release M". The record stays readable only if the lines for recent events stay byte-for-byte what they were. The PS answer is never given back, so it must never show up as unreturned. Address reuse is the other trap. A host that allocates a fresh text each time must not collide with one that frees and reuses addresses, so the books have to key on what is still live.

The recorder should expose how many texts it still tells apart. That lets a test check the bound directly rather than guess at memory use.

The test should drive a recorder over an allocating link for keptGivenBack plus 2000 rounds. Each round carries a parameter event, an RN command whose answer is given back, a returned text that is then released, and a null return. The written lines must equal the expected transcript exactly, and the count of kept texts must be twice keptGivenBack. The first answer should be forgotten and the last still known.